The statement editor window currently depends on the application catching any program error that escapes a Qt event handler. Examples are a table that cannot be saved or a missing template. Qt does not support exceptions passing through its event loop, so this is fragile. Worse, the window's tests only pass because their own application subclass swallows these errors.

Each user action in the editor (OK, Print, the browse and source buttons, loading on show) should end on its own when it fails. The error should be shown, and the window should stay open. The test harness should use a plain QApplication and still record the errors that were caught.

Today the test harness installs TTestApplication, which overrides QApplication::notify. It wraps dispatch in a try block and pushes any EAppError message into CaughtErrors(). That mirrors how the real program presumably catches errors: an exception leaves a slot and unwinds through Qt's event machinery up to notify. Relying on that is undefined territory for Qt. It also ties the editor's "the window stays open" behaviour to whichever application object happens to be running. I want the editor itself to bound each action. The editor header gets an action runner type, a setter for it, and an Act wrapper. The OK, Print, browse and source button handlers and the load in showEvent go through Act, and when no runner is set the error simply propagates to the caller. The test then only needs a free RunAction function that catches EAppError, records it, and returns false. SetUp passes that function to the editor, and main goes back to a plain QApplication.

With errors now handled inside the action, a message box from the real runner, or a failure path in general, can leave the editor inactive on the offscreen platform, which has no window manager to restore activation. So I split the activation and wait out of Show into a Reactivate helper that tests can call after such a dialog. TypeCell is also shaky. It only checked the grid's row and that an inplace editor existed, then typed into whatever had focus. I now take the editor, assert that its EditRow matches the clicked row, and give it focus explicitly. Then I press End so the typed text is appended after the cell's current content rather than replacing a selection.

Tests should pin down that a failing save or print records exactly one error in CaughtErrors and leaves the window shown. They should also check that a later action still works after Reactivate, and that typed cell text lands on the intended row after the existing value.